The Excel export code has its own message type, with a title, a text and an icon. Its icon has to be translated by hand into the runtime's icon every time an export message is shown. Export messages should use the runtime's common notice type so they can be shown the same way as any other message. The tests that capture export messages should keep working.

Today the export layer gives an n_xls_message to whatever sink the caller installs. uf_show_export_message picks rt::Icon::Information or rt::Icon::StopSign with a ternary on n_xls_message::Icon and then calls rt::MessageBox. n_xls_workbook::of_tell takes that private enum too, with StopSign as the default. The extra type buys nothing, so I'd rather carry rt::Notice end to end. The display path then becomes a single call to rt::Show. The other option, keeping n_xls_message and adding a conversion helper, would leave two parallel vocabularies in place.

of_tell switches to rt::Icon and keeps StopSign as its default. The sink signature, n_xls_tell and the n_xls_message_sink alias probably need a look, so that they all carry rt::Notice. In these tests, the lambdas passed to the writer's and the service's of_set_message_sink now take const rt::Notice& and still collect m.text. The tests should still pin down the same things. A duplicate sheet name makes of_create return -1, and a sheet that refuses more rows stops at il_max_rows equal to the limit. In both cases the text reaches the sink.